The model test checks the static helpers ItemModelWithDelegates::fieldTypeToVariantType and columnTypeAlignment directly, pinning exact mapping values. That ties the test to internal details. The test should check only what the model returns through its data interface, so those internals can change without breaking it.

The test already checks the price cell through its data roles: the text alignment is right-aligned and vertically centred, there is no tooltip, and dataByRecord with an empty Record and column 5 returns an invalid variant. At the end of that method it also calls fieldTypeToVariantType with 9 and 8 and expects QVariant::Invalid and QVariant::String. It calls columnTypeAlignment with 0 and expects left plus vertical centre. Those three asserts check the helpers' tables directly, not what the model shows. They probably get in the way of reworking those helpers, and a similar cleanup of direct default-value checks is going on in the colour-manager tests.

I will drop just those three comparisons and keep the role-based checks before them, so the observable alignment and validity behaviour stays covered. I should still look at whether any other test reaches these helpers directly. What remains to pin down is behaviour seen through data() and dataByRecord, not the exact mapping constants.